Two things need fixing around log-in recovery. The sign-up refusal for an existing address and the reset-code e-mail both tell people to use "Forgot Password". The program's window is titled "Forgotten Password Reset", so the wording sends users looking for something that does not exist by that name. Both texts should name the window by its real title.

Separately, the exact edge of the failed-log-in window should be settled as half-open, matching the lock-out and reset-code lifetimes, and covered by a test so it cannot drift.

Right now, registerAccount refuses a duplicate e-mail with text ending "Use \"Forgot Password\" if you cannot log in." The reset e-mail body says "Enter this reset code in Cobaltline's \"Forgot Password\" window". Neither matches the window's actual title, "Forgotten Password Reset". I am changing both strings to name that title, so the refusal becomes "Use the \"Forgotten Password Reset\" window if you cannot log in." I am not rewording the rest of either message. The duplicate-sign-up test compares the whole string, so I update its expected text. The reset-code test only checks the message count and recipient of the mail today, so I add a check that the body contains "\"Forgotten Password Reset\" window". That ties the mail to the real title without freezing the rest of the body.

The failure window has a test where a failure 65 seconds after the first falls outside a 60-second window. Nothing yet pins the boundary itself. I want it half-open, like the lock-out and code lifetimes: a failure exactly failureWindowSeconds older than the latest one no longer counts. I still need to check that the comparison in the accounts code really is strict in this direction, and fix it if not.

The new test sets maxFailedLogins to 2 and failureWindowSeconds to 60. It loops over two addresses, so the cases don't share state. For each, it fails once, advances the clock by the gap, fails again, then makes a third wrong attempt. With a gap of 59, the third attempt's title must be "Log-in Locked". With a gap of 60, it must be "Log-in Failed". Streaming the address into the assertion shows which case broke. The loop destructures tuples, so the test file needs `<tuple>` included.